Hanging up a dial-up call through the NetworkManager line is only covered once the link is connected or part-way through dialling. Nobody checks what happens when the caller hangs up straight after dialling, before NetworkManager has even answered the request to bring the connection up. That is a realistic window, for example a user cancelling the dial window at once. In that case the call should end as a deliberate disconnection: the handle stops being active, no failure is reported, a second hang-up is refused, and the dial progress finishes quietly with a user-disconnection code.

The hangingUp test is driven by a boolean `whileDialling`. When it is true, the test waits until the first connection reports RasState::Authenticated on ppp0, which works because the mock is told to hold the Mobile connection. Otherwise it waits for RasState::Connected. Either way, hangUp only runs after the line has seen NetworkManager's reply and state updates. No row hangs up while the dial request itself is still outstanding. That gap is where the code is most likely to misbehave: the handle exists but has no active-connection path yet, and a reply may still arrive later.

A second boolean would allow a meaningless combination, so I am replacing the flag with a `when` string holding "connected", "dialling" or "unanswered". The new "unanswered" row uses only the plain Mobile command, with no hold. It skips both waits and calls hangUp right after dial returns 0. The "refused" row keeps its refuse-deactivate command and becomes "connected" with refused true, so its behaviour is unchanged.

The final check for a quiet end now applies to every case except "connected". Both "dialling" and "unanswered" must finish with progressEnded, and the last progress entry's code must be DialError::UserDisconnection. The checks that isActive(handle) is false, that requestFailed is empty, and that a repeated hangUp returns false stay common to all rows. For "unanswered" they pin down that the handle is dropped at once, not left waiting on the pending call.

The line implementation probably needs work to pass this, and I still have to look at it. Hanging up with the activation call pending has to end the call locally as a user disconnection. When NetworkManager's reply arrives later, it must not bring the handle back or emit a failure. It should probably also deactivate whatever connection the reply names, so the link is not left up. The part of the test between dial and the final checks also needs a look, to make sure it does nothing that assumes a connection already exists when `when` is "unanswered".